Voiding a receipt only checks for changes made at another desk when the caller remembers to pass along the receipt and bill as they were looked up. Both are optional in the void entry, so a caller that leaves them out voids a receipt that another desk has since refunded, distributed or whose bill it has changed. The void should always be checked against the receipt and its bill as the desk read them, and refused as changed at another desk otherwise. It should also be impossible to call it without them, matching how refunds and adjustments are now handled.

Today `VoidEntry` carries two optional fields, `seen` for the bill and `receiptSeen` for the receipt. `VoidReceipt` calls `RequireReceiptAsRead` and `RequireBillAsRead` only when they are present, and always checks `ReceiptVoided`. `ReceiptToVoid` keeps `billVersion` and `version` as separate members, and callers copy them into the entry by hand. Nothing forces a caller to pass them, and the shared-desk tests rely on remembering to. The refund writers have just dropped their optional pointers in favour of required references, so voiding is the odd one out.

I want a single value, `VoidVersion`, that holds the receipt version and an optional bill version, with defaulted equality. I also want `ReadVoidVersion` to build it from the file: it reads the receipt version, finds the bill through `TCReceipt.BillNo`, and reads the bill version when there is one. The lookup fills `ReceiptToVoid::version` with this same structure. `VoidReceipt` takes it as a required parameter and, inside the transaction, compares a fresh read against it. Comparing whole values rather than keeping two separate Require calls also covers the case where the bill appears or disappears between lookup and void, since the nullopt state counts in the comparison. I keep the `ReceiptVoided` check beside the comparison so that a receipt voided elsewhere is still refused in words rather than by the void row's key. Whether a distribution shows up in the receipt version is probably settled by `ReadReceiptVersion`, and that still needs a look.

Every caller of `VoidReceipt` and every reader of `billVersion` has to move to the new shape, including the void window and the two-desk test, which now captures `found.version`. The shared fixture now posts a refund of $3.00 that waits for distribution. A test should pin down that a void looked up on one desk is refused with ChangedAtAnotherDesk after the other desk pays, adjusts, refunds, distributes or voids, and that an untouched lookup still voids.